When several mirrored glasses lose Wi-Fi at once, as happens when a classroom network drops, each mirror should come back by itself once its glasses answer again, not just one of them. A pair that returns on a different Wi-Fi address while its USB cable is still plugged in should also be mirrored again, at its new address, instead of waiting forever on the old one. Neither case is covered end to end today, so a regression in either would go unnoticed until it happens in a classroom. Both behaviours should work and be checked against simulated glasses.

The end-to-end fixture starts a mirror service against a simulated adb world and checks launches, such as a private-server mirror being synced to the shared one. It does not connect ended scrcpy windows to the mirror supervisor, which the app does. So nothing here proves that recovery works through the real orchestrator, launcher and probes. Recovery itself is only covered by the supervisor's unit rig and by one scan-page case where a single pair drops off and comes back.

Two paths worry me. In the first, several pairs end together. The supervisor's `answers` hook is getting a watch window and a keep-going check, and the service will retry the probe every `kRecoveryProbeInterval` until the window ends. Before that, it made one probe bounded by `kRecoveryProbeTimeout`. Only a test with several pairs dropping at the same moment shows that every one is noticed and restarted. In the second, the glasses come back on a new address. The unit rig is getting an `address` field for where the supervisor should look, so the supervisor has to follow the pair. With the cable in, the only sensible way back is the switch to TCP over USB, which reports the address the glasses now have.

I add two helpers to the fixture. The first installs an `onScrcpyTerminated` callback that passes the child's exit and output to `mirrorEnded`, the same wiring the app has, and returns the supervisor. The second pumps the main queue while it waits on a condition, with a 60-second limit, because supervisor work is handed back to the main queue. I prefer this to calling the supervisor directly: the point is to exercise the real ending-window path. The unit rig already pins the timing in isolation.

In the three-pair test, I connect each pair on the private server, start a verified wireless mirror, and supervise it. I snapshot the launcher registry, then make each pair refuse connections before dropping Wi-Fi abruptly. Refusing, rather than going silent, makes every probe fail fast, so all three are in recovery together. Once all three identities are recovering, I lift the refusal. Then I wait until nothing is recovering, exactly three processes run, and no registry entry keeps its old value, which shows each window was truly started again. `ORVAN_STANDIN_WATCH_MS` is set to 200 so the windows notice quickly. After recovery, each identity must still be watched so that the next drop is handled too.

The address-move test starts a USB-attached pair and a wireless mirror, looks up the USB device, and supervises it with the old wireless target. `superviseMirror` now returns early for a target without a colon. That is fine here, because the target is the wireless key, not the USB serial. Moving the WLAN to an automatic address leaves the old one silent. I wait until the new address is mirroring and nothing is recovering. The old key must no longer be mirroring, and exactly two `tcpip` commands should be traced: the first switch and the one made during recovery.

The supervisor and service changes this depends on are the wider probe window, address following, and the stop reason passed through `setOnStop`. They belong in their own files, together with the scan-page test for a user stopping a recovering mirror. This file needs only `<algorithm>` for the ranges calls.